When a save fails, the message should tell the user in Swedish why the old file was kept, but several common system errors still lack plain words. These are a rename across disks, a file or folder the system is using, a running program that cannot be overwritten, and too many open files. An error number with no text of its own should still say that the system stopped the save and give the number. The file-error codes and their texts should be reached only as FileErrors names, not re-exported through FileWriter.

FailureText builds the message as "Filen %1 kunde inte sparas. %2", with the reason filled in from the error number, and adds a note when the old file is kept. The reason comes from Reason, which the writer currently reaches unqualified through using-declarations that pull NotARegularFile, Reason and WriteProtected from FileErrors into the writer's scope. Check returns the two custom codes the same way. That is also why the test can write FileWriter::NotARegularFile and FileWriter::WriteProtected, even though the codes really belong to FileErrors.

I want to drop those using-declarations and write FileErrors:: at each use in Check and FailureText. Aliasing the names gives two spellings for one code, and it makes the writer look like their owner. Keeping the re-export would be less churn, but the codes and texts are shared error vocabulary, and one name for each is clearer. The test then has to spell the custom codes as FileErrors::NotARegularFile and FileErrors::WriteProtected, including the SaveCheck check on /dev/null. Other callers that use the FileWriter spelling probably need the same fix, and I still have to check for them.

The new texts go into Reason. EXDEV gets "Filen kan inte flyttas till en annan disk.", EBUSY "Filen eller mappen används av systemet.", ETXTBSY "Filen är ett program som körs just nu." and EMFILE "För många filer är öppna.". For a number Reason has no words for, it should say "Systemet avbröt med felkod N." with the number itself. That way the user still learns the save was stopped by the system, and there is something concrete to report. I am not sure what the current fallback says, so the test should pin the exact wording.

The test that makes each step fail keeps the old file and checks the message, so the new rows fit into its table. EXDEV and EBUSY fail the rename, ETXTBSY and EMFILE fail the create, and the fallback is a sync failing with 1000. That number is chosen because no errno uses it. Each row should assert the exact reason text, and that the old file's contents are unchanged, as the existing rows already do.